The first pass of the QC report tracks where point numbers are kept through page-wide state: a "keeping" flag plus a stored target that points at a budget living only for one call. Callers must remember to reset it, and the flag can disagree with what is actually kept. Whether and where a row's points are kept should be decided per call, with no leftover state.

Right now BeginFirstPass sets `keeping` and points `keepingIn.values` at the first kept part. FirstPass then points `keepingIn.budget` at its local QcKeptBudget and has to clear `keepingIn` before it returns. AddFirstPassRow hands `&keepingIn` to SumRow. DropKept must reset three things, and the code that joins the parts' sums elsewhere also clears `page.keepingIn`. So a pointer to a dead budget can outlive its call unless every path remembers to clear it. FirstPassRows also reuses whatever `keepingIn` happens to hold. I will make FirstPass build a local KeptPart from `kept.parts[0]` (or null when there are no parts) and its budget, and give AddFirstPassRow that pointer. FirstPassRows passes null, since it probably never wants points kept; that needs a look. I will drop `keeping` and `keepingIn` and let a non-empty `kept.parts` mean "keeping".

That rule only holds if BeginFirstPass leaves `kept.parts` empty when keep is false. I still need to check its branch that does not call Clear. DropKept becomes a plain reset of `kept`. The reset in the other file goes away. Tests should cover four cases. A group with more points than gQcKeptPointsMax keeps nothing. A failure or a spent budget drops the kept points. A clean pass marks them complete with the model. Rows fed through FirstPassRows leave `kept` untouched.